The GS-232 entries that the rotor menu adds are fixed French text. That covers the 450° azimuth, flip, waiting at the next rise, pointing ahead, C2 read-back and parking, plus "Pointage du rotor...". A user running the program in another language still sees them in French, even when a translation is loaded. Other parts of the application are being made translatable in the same way. These menu labels should go through Qt's translation system, so that a translation file can supply them under a stable context. The French text stays the source, and the object names stay as they are.

Right now the RotorMenus constructor finds the Mnu_Rotor menu, adds a separator, and builds six checkable actions through its add helper. Each label is a QStringLiteral. It then adds a "Pointage du rotor..." action wired to RotorPointingWindow::ouvrir. Every label is a literal, so a loaded QTranslator never sees these strings and lupdate has nothing to extract. That is the whole problem. The French text itself is fine as the source language.

I would wrap each label in QCoreApplication::translate with the fixed context "RotorMenus", which needs the QCoreApplication include. I am not using tr() because RotorMenus probably lacks Q_OBJECT, and then tr() would not give this class's name as the context; I should confirm that. An explicit context also matches how the other work classes are being done, with "Journal", "Alarms" and "Remote". The object names (Mnu_GS232_450, Mnu_Pointage_Rotor and the rest) stay as they are. They are lookup keys for code and tests, not user text, so translating them would break findChild. The labels keep their existing wording, apostrophes and ASCII spellings such as "jusqu'a". Any existing .ts entries and translations have to match the source text exactly.

The labels are evaluated when the menu is built. A translator therefore has to be installed before RotorMenus is constructed, and I should check that the startup order does this. The .ts files will probably need regenerating so the new context appears. A test should check that with no translator the labels read exactly as before, and that the object names are unchanged. With a small translator installed for the "RotorMenus" context, at least one action should show the translated text.